Material resolution for the car material Mtl_car3 is wrong at the lowest shader quality. At SHQ 0 the project's profile row should leave the car without textures or an effect. From SHQ 1 up it should take its normal-mapped cube row. The tests should reflect this, so low-quality rendering matches the project data instead of always showing the cube/normal setup.

At present the car test resolves "Mtl_car3" with an empty profile and expects the cube slot mask of 15, one cube slot, the skycube3 and C_normal textures and CubeNormal_Car.fx. That treats the car's normal-mapped cube row as the default at SHQ 0, which is probably wrong. The project's profile row for SHQ 0 gives the car no textures and no effect, and the cube row only applies from SHQ 1. I'll make resolution follow the profile row at SHQ 0 rather than keeping the cube row as the fallback. This matches how Mtl_afis_site already takes its profile row under SHQ 0-1.

In the test, the full cube expectations move to a profile that sets the car's quality entry to 1 (profile({0, 0, 0, 0, 1, 0, 0})). A second resolve with profile({}) should check that texture 0 and the effect are empty. Which profile index maps to the car still needs checking against the profile code. Alongside this, the material-state tests change so that the other names in the table get the neutral record (white ambient and diffuse, black specular and emissive), and names outside the table still find none.